The jet headers all sit flat in one directory. That makes it hard to see which parts are layers and which are shared vocabulary, and to find where something lives. The headers should be grouped by layer. The database header should say how the pieces fit together, and its references to moved files must stay correct.

Right now database.h, the entry point, opens with an example of opening a file, and nothing tells a reader how the engine is layered. Its comment on busyWait points at jet/lock_file.h. Once the sharing pieces (lock_file, change_watch, byte_range_lock, page_locks, presence_lock) move into jet/sharing/, that comment names a path that no longer exists. Journal, pages, tables, create and util headers are moving into subdirectories in the same way. database.h and table_writer.h stay at the top as the facade, next to the vocabulary every layer uses: status, result, value, schema, file, file_system and cursor.

I will add a short preamble to database.h that names these facade and vocabulary roles. For the layer order it will point to jet/CMakeLists.txt rather than copying the list, so the order is kept in one place. I will also fix the lock file reference. No behaviour changes. Includes throughout the tests and sources need updating to the new paths, for example jet/journal/pager.h and jet/create/database_creator.h. The real check is that everything still builds and the existing tests pass unchanged.